When dui_insertScanline refuses a row because the raster already holds too many bytes, it returns FF_BAD_ENTITY, the same code it gives for malformed row data. Callers cannot tell a full raster from bad input. A size refusal should report FF_OUT_OF_CACHE instead.

AppendRasterRow returns false both for data that ends inside a length or record or names a missing palette entry, and, through its local refuse lambda, for a row that would take the raster past kRasterBytes. Only the error string differs. InsertScanline gets the bool back and maps every failure to FF_BAD_ENTITY. Matching on the message text would be brittle, so I'll give AppendRasterRow an optional out-parameter, bool* full, defaulting to nullptr in the declaration. Existing callers keep compiling and behave as before.

Only refuse sets *full, and only when the pointer is non-null, so decode errors leave it untouched. InsertScanline starts it at false and picks FF_OUT_OF_CACHE or FF_BAD_ENTITY from it. The header comment needs a note that full is set in the bound case. The existing bound test should pass &full and expect it true alongside the error message. A test that malformed data leaves full false would also be worth adding.